Auditing a reversal bill still checks that its batches do not return more than the source bill received, but the source bill is looked up afresh for every bill posted. Batch audits should find it through posting's own reusable statements, with unchanged results and messages.

Today QmPosting::postLines calls CheckReversalBill(kind, billNo) whenever kind.hasReversal(). That function asks ReversalSource for the source and, when one exists, runs checkBatches over the posted reversals, prefixing messages with the bill number. ReversalSource probably builds its own query on each call, outside the statement cache posting keeps. I will let the caller pass the source and keep checkBatches and its message in CheckReversalBill. postLines will find the source with a cached statement that reads the first non-null ReversalSourceColumn from kind.lineTable for the bill. This assumes every line of a reversal names the same source, which probably holds and needs a check. The check stays skipped when no line has a source.

The statement needs its own slot per kind. ReversalLink goes before LinesOfKind, which moves up by 7, so every later slot and SlotCount move too. kindIndex must stay below 7. I reset the statement after a hit, but whether a miss leaves it unreset needs a look in QmSqliteStatement. Tests should pin two things: an over-returning reversal still fails posting with the "单据…：" message, and a reversal-kind bill with no source posts unchecked.